Opening a tuning file goes straight to an input file stream. A path that is a named pipe or a device can make it hang, and an oversized file is read without any limit. Tuning files should be loaded the way other user files in the plugin are: only regular files up to a sane size, with anything else refused cleanly.

Right now `CStringParser::Open` rejects only an empty path or a directory. It then opens an `std::ifstream` on whatever is left. A FIFO or a device node would block, or stream forever, and there is no size cap. The preset, INI, MIDI, wavetable and FX readers are all moving onto the shared `UserFile` helpers, the wavetable ones partly through `UserFile::Open`, and `UserFile::ReadWhole` returns a `Result` and takes a byte limit. Tuning files should go the same way rather than keep their own `filesystem` check. I give the parser a `kMaxFileSize` of 8 MiB, since tuning files are small. I read the whole file into a string and hand it to an `std::istringstream`.

That means `Open`'s parameter changes from `std::ifstream&` to `std::istringstream&`, and the header swaps `<fstream>` for `<sstream>`. Every caller of `Open` needs a look so it declares the new stream type. After `str()` I call `clear()` so a reused stream starts good. `ReadLine` keeps its `std::istream&` signature. Tests should pin down the following:
- a directory, a FIFO and a missing path return false;
- a file over the limit is refused;
- an empty regular file opens;
- a normal tuning file parses line for line as before.